The test of the Run menu's Timing submenu checks which class the Run menu is built from. That is an internal detail, so the test can break when menus are reworked even though users see no change. The test should check only what users see: the Timing submenu under Run holds the Start action and opens.

Today the test opens the timing diagram and checks that ID_TIMING_START is checkable, unchecked and enabled. It then fetches the "&Run" menu from the menu bar and asserts that qobject_cast<KespMenu*> on it gives nullptr. Only after that does it take the submenu of the Run menu's last action as the Timing menu. It verifies that this submenu contains the Start action, pops it up and waits for it to be exposed. The KespMenu check says nothing a user can see. It pins down how the Run menu happens to be built, so any change to the menu classes would fail the test for no real reason.

I'll drop that assertion and reach the Timing submenu in one chain from the menu bar. I could keep the pRun variable, but it is no longer used for anything else. The check that pTiming is non-null still catches the case where the last Run entry has no submenu. The test keeps pinning the Start action's state, its place in the Timing submenu, and that the submenu actually shows. Other tests are being trimmed toward visible behaviour in the same way. This file may still need the KespMenu include elsewhere, so I should check that before removing it.